When a worksheet's XML is malformed, the error a user gets should say in Chinese what Expat found wrong and on which line. It should match whichever reader parsed the sheet. Today the message for a sheet whose root element never closes is just "没有元素" ("no elements"). That is misleading when the file is only cut short. The other malformed-XML reasons have no tests pinning them down for both readers.

ErrorText maps Expat's XML_Error codes to Chinese phrases. The worksheet readers wrap that phrase as "工作表的 XML 格式错误（第 N 行：…）". For XML_ERROR_NO_ELEMENTS it currently says "没有元素". Input like "<worksheet>" does have an element. It is just unfinished, so "no elements" sends the user looking for the wrong problem. I'm changing that text to "文档不完整（没有完整的根元素）". I'm not adding a separate check for truncation, because Expat already reports this case through that code and only the wording is wrong.

Two things need pinning down with a test. First, the Chinese reason text for several codes. Second, the line number, for both XmlStream and SheetDataScanner. As I understand it, the scanner counts the lines it reads before handing over, so its line number has to match XmlStream's even when the error comes after several newlines. CRLF pairs must count as one line each, and an error on the first line must report line 1. The cases are:
- a mismatched end tag on line 4;
- a duplicate attribute after CRLF blank lines, also on line 4;
- a control character (\x01) inside a value, giving the invalid-token text;
- an unclosed tag at end of input;
- a lone "<worksheet>", giving the new incomplete-document wording.

Each case asserts the exact full reason string from both readers.